When a user whose password is already stored as a hash logs in with the correct password, the login path is expected to accept it and leave the stored value untouched. Existing tests only cover plain-text passwords, which get hashed at login. We need coverage that an already-hashed account logs in normally and its stored hash is not rewritten or re-hashed.

The login fixture seeds extra users whose passwords are all empty or plain text ("old12"). The existing tests check that a plain password is turned into an "$argon2id$" value at login and that wrong passwords keep the plain value. Nothing exercises a user whose stored password is already a hash. That gap matters: if the login code treats any stored value as plain and rehashes it, or fails to verify against a hash, existing accounts break or churn. I want a fixture user, 赵六 with role 编辑, whose stored password is produced by storeUserPassword("pw 6"), so the value is a real hash and not a literal.

Adding that user changes the live-user list, so the test that checks the combo box items must now expect 赵六 after 王五, with the administrator still first. The new test reads the stored hash before login, shows the login form, picks 赵六, logs in with "pw 6", and then asserts that the login form is hidden (a successful login) and that the stored password equals the earlier hash exactly. Comparing the whole string, not just the prefix, pins down that no rehash happens, since a fresh hash would have a new salt. The space in "pw 6" also checks that the password is passed through unchanged. Whether the login code already behaves this way still needs a look.